The day chart in the database dialog is hard to read. The caption is drawn at a fixed spot over the plot, no curve says which channel it is, and no axis gives the values. The cursor reports a value read from its height against each scale, not what the day recorded at its time. Text widths assume ten pixels per character, so labels clip or leave gaps with other fonts. Wanted: a caption and a coloured channel legend above the plot, a value scale at the left, recorded values at the cursor's time, and text sized by the widget's real font.

Right now the chart builds its view from the widget rectangle alone and sizes every piece of text with kCharWidth, ten pixels a character. The caption goes into a box at (5, 20) whose width is that guess, so it sits inside the plot and can cover a curve. The cursor puts its time label at client.top(). For each labelled channel it converts the cursor's y through view_.ValueAt(scales_[i], ...). What the operator gets is the value at the cursor's height on that channel's scale, not what the channel recorded. The chart also has no channel names and no value axis, so five coloured curves have no key.

The root problem is that the chart knows nothing about the data beyond its scales, and nothing about its font. I want the dialog to supply two things: the channel names, and a source that returns channel k's value at time t, or nothing where the day has no record. A std::function that returns an optional double keeps the chart free of the database types. The cursor then reads that source at view_.TimeAt(cursor_.x()) and shows "—" where it gets nothing or where no source is set. I could try to interpolate the drawn layers, but they are pixels, and inverting them through the scale would give the same height-based guess as today.

Space comes next. A legend and a caption need room above the plot, and an axis needs room at the left. So the margins have to come from QFontMetrics of the widget's font. The left margin is the width of "-0000.00" plus a little. The top margin is two line spacings plus six pixels. The bottom margin is at least 20 and never less than a line. ChartView has to accept these margins, and that part of the view code needs a look. Painters on grid_ and composed_ start with the application's font, so I set the chart's font on them explicitly. Otherwise measured and drawn widths would disagree. Time labels on the grid get measured with horizontalAdvance in place of the per-character guess, and so do the cursor's labels.

The legend flows left to right: the caption first, then a coloured swatch and name for each channel that is shown, has a non-empty scale and has a name. It wraps onto a second line only, and anything that still does not fit is elided, or skipped when not even the swatch fits. The "shown and has a scale" test is needed by the cursor, the legend, the axis and the test hook, so it becomes one helper and stops being a loop inside PaintCursor. The value axis labels only the first such channel, in a darker shade of its colour; one axis per channel would not fit the margin. Its ticks come from a ValueTicks helper over the view and scale, which has to exist beside the other chart-view helpers.

The legend now fills the top margin, so the cursor's time label moves down to the plot's top edge. The channel labels get their top from view_.Plot().top instead of the client's. Because these labels now sit over the plot, I fill a background box behind each one so the curves do not run through the text. Colours are darkened by 130 for readability on that background.

For tests I'll expose the cursor's current texts: the time first, then each labelled channel's value in channel order. A dialog-level test should load a known day, pick channels, zoom to a minute, and centre the cursor on a time. It then checks that the value texts equal ValueLabelText of the records at that moment, which proves the values come from the data and not from the height. It is also worth checking that the count of texts follows the labelled channels.